The opener plugin, like the other built-in plugins, answers calls through a hand-written chain of operation-name comparisons. It pulls loose values out of the argument JSON and resolves or rejects the responder by hand on every path. That is repetitive, easy to get wrong, and it differs from how the project now wants plugins to declare their operations. The opener should offer the same two operations, open_url and reveal_item_in_dir, in the shared declarative style. The grant check, the error texts and the open-parent-folder behaviour should stay the same. An odd path should give a plain rejection, not an exception.

Today Opener::handle compares the operation string against "open_url" and "reveal_item_in_dir". It reads "url" or "path" with args.value and a default of "". For open_url it looks up the "opener" entry in the grant's global_scopes and rejects with "Not allowed to open url " plus the url if the entry is missing or scope_allows_url says no. It rejects with "no opener program could be started" if open_with_system fails. Otherwise it resolves null. reveal_item_in_dir rejects with "no such file: " plus the path when the path is empty or does not exist. Otherwise it opens the parent directory and resolves null, whatever open_with_system returns. Process, Notification and Store are moving to an operations(Registry&) override, so the opener has to follow, and its header declaration changes with it.

I give each operation a small argument struct with a describe function. Both fields use json::defaulted, so a missing key still means an empty string. I should check how defaulted treats a value of the wrong type, because args.value would probably have thrown there. Each body returns std::expected<void, std::string>. The unexpected text becomes the rejection and success resolves, so the responder bookkeeping goes away. open_url takes the AppHandle to reach the grant. reveal_item_in_dir takes nothing but its arguments. I register them under "opener.open_url" and "opener.reveal_item_in_dir", matching the plugin-prefixed names the other plugins use. The call sites or bridge probably need a look to confirm they send the prefixed form. One real improvement comes with this: std::filesystem::exists now gets an error_code. A path that cannot be inspected then yields the "no such file" rejection instead of an escaping filesystem_error.

Tests should pin down five things. Both rejection texts stay exact. A grant without an "opener" scope rejects. An empty or missing path rejects. An uninspectable path rejects rather than throws. Each success answers null.